The WGSL validator test writes its shader files into one fixed directory under the system temp path. Concurrent runs, or files left behind by an earlier run, can collide or leak stale state. Each run should get its own fresh, unique scratch directory.

Today the test builds a path from temp_directory_path() plus the constant name "velto_node_graph_table" and calls create_directories on it. Every run, and every parallel invocation on the same machine, shares that one directory. Two test processes can overwrite each other's files mid-validation. A leftover file from a previous run can also sit next to the new ones. Either way a result could belong to the wrong shader text.

I want a directory that is created fresh and is unique per run. I'll build a pattern ending in the XXXXXX template and call mkdtemp on a mutable std::string buffer. Then I assert the result is non-null so a creation failure stops the test cleanly instead of writing into nowhere. After that, dir is assigned from the filled-in pattern, and the rest of the loop stays as it is. I picked mkdtemp over appending a pid or random suffix myself, because mkdtemp creates the directory atomically and fails rather than reusing an existing one. mkdtemp is POSIX, so the headers included in this file probably need a look to be sure it's declared. Cleanup of the directory afterwards may be worth considering but isn't required for isolation.